The several-containers planner is slow and not repeatable. For every container it plans, it packs every container type to compare them. That uses up the effort long before the time limit allows, so the limit, not the input, decides the answer, and the same input can give different plans. It also keeps searching after it has already found a plan that loads everything at the lower bound. And it often puts the last few cartons into a large container when a cheaper type would hold them. I want faster, repeatable plans that stop once they cannot be beaten.

Today `fillOneAfterAnother` packs every container type that is still available for each container. It keeps the pattern with the best loaded volume per cost. That is one load-max call per type per container. `run` sizes each call as `effortBudget / calls`, where `calls` is 40 plus 6 times the container bound times the number of container types. Only the effort budget enters that figure, so on a slow machine the wall-clock limit usually ends the fills first. Where they stop then depends on timing. After the fills, `run` always goes on to `packEachTypeAlone`, the pricing rounds and `chooseWithTheModel`, even when the first fill already loads everything at the lower bound's cost.

I will rank the container types once, in a new `typeOrder_`. For the cheapest goal the rank is least cost per container volume. I compare with cross-multiplication, `costOf(a) * volumeOf(b) < costOf(b) * volumeOf(a)`, so no division is needed. For a fixed fleet the rank is largest volume first. A `stable_sort` keeps the input order on ties, which keeps the plan deterministic. Each container then takes the first type in that order that is not used up and loads anything, so usually there is one pack per container instead of one per type.

The weak spot of a fixed order is the tail. The last container would be a big, cost-efficient type even when little is left. So when the chosen pattern takes all of `remaining` and the goal is cheapest, I try the strictly cheaper types, cheapest first. I still skip any type whose `available` count is used up. The first of them that packs all of `remaining` replaces the choice. One trade-off remains: "loads anything" means the first-ranked type wins even if it takes only a small part of what it was offered. I accept that for speed. The fair-share passes and the later model choice still compete with this fill through `consider`.

Next I stop early. `atTheBound` is true only for the cheapest goal with a valid best answer. The loaded counts must equal `demand_`. Then either the cost is within 1e-9 of `bound_.cost`, or there is a single container type and no more containers than `bound_.containers`. The 1e-9 tolerance is there because costs are summed in floating point. When it holds, `run` skips the remaining fair-share fills and the whole pattern and model stage. A fixed fleet never stops early, because its bound is not about cost. For this I keep the bound in the new member `bound_`.

For effort, I cap `effortBudget` at `timeLimitSeconds * kEffortPerSecond`, taking 80e6 as a rough rate for two threads. The per-call share is then set so the fills finish within the limit, and effort, not the clock, decides the answer. The call count becomes 30 plus 5 times the container bound plus 2 times cartons types times container types. That fits the fill no longer growing with the number of types. The clamp to 100'000 and 60'000'000 stays as it is. The shared `FleetGoal` now comes from the planning-mode header. It is worth a check that `timeLimitSeconds` is filled in on every caller path.

Tests should pin down several things. Two runs of the same input must give the same plan. A cheapest plan that meets the lower bound must skip the model stage. A leftover that a cheaper type can hold must go into that type. A cheaper type whose `available` count is used up must be skipped. A fixed fleet must fill its largest containers first.